The mapping from a logical name-table address to one of the physical tables is written out separately in the CPU/PPU bus code and in the PPU's background fetch path. The PPU also keeps its own copy of the name-table read. Both copies have to mask a map byte that a state file may load. If the copies drift, background tiles could come from a different table than a program reading through $2007 sees. I want one definition of that mapping and one path for a name-table read, with rendering and bus reads staying identical.

Today the PPU's background code has its own `nametableFetch`. For an address in $2000-$2FFF it picks the physical table from `nametableMap`, indexed by A10 * 2 + A11 and masked with 3. It then returns either the tile byte or, for offsets at or above 0x3C0, the attribute byte. Any other address goes to `ppuBusRead`. `lookUpRow` repeats the same index expression inline. The bus file already has a `physicalTable` helper for this, but it sits in an anonymous namespace, so the PPU cannot reach it. That leaves three spellings of one rule. The masking matters because a state file can supply any byte, and it has to be identical in all three places.

I'd rather not keep the PPU's fast path and only share the index helper. Its whole point was to avoid the bus for name-table bytes, and it would still be a second copy of the tile/attribute split. The per-tile fetch in `backgroundFetch` and the fallback in `fetchBackgroundTiles` can call `ppuBusRead` directly. The row-at-a-time path in `lookUpRow` stays, because it hands back pointers into `nametableTiles`, not single bytes. It only needs the table index, so it calls `physicalTable`. That helper has to leave the anonymous namespace and go somewhere both files include, probably next to the other shared memory declarations. Before dropping the copy I still need to check that `ppuBusRead` handles $2000-$2FFF exactly as the copy did: same masking, and attribute bytes taken from `attributeTables[table][offset & 0x3F]`.

A test should check that background tiles and attributes match $2007 reads for all four logical tables under each mirroring mode. It should include the attribute region and the last column, where `row.tiles` is cleared. It should load a state whose map bytes have high bits set and confirm they are masked. It should also cover a fetch address outside $2000-$2FFF still going through the bus.